The project's own functions mix two naming styles. Members of the preview widget, animation controls, mesh parsing, the offscreen device helpers, the dialog interface and the main window's private helpers start with a capital letter, while the Qt API they sit beside is lower camel case, so calls read inconsistently. We want functions we write ourselves to follow Qt's lower camel case, including the helpers inside the tests. Widget-bound handlers such as the form's click and create/close slots keep their present names. Behaviour must not change, and every test should still build and pass.

The animation tests build a small moveable, parse its meshes with level::ParseMeshBlock, and drive a PreviewWidget and AnimationControls. The fixture has a helper called Show that creates the widget, waits for it to be exposed, then calls SetTarget and Select. The tests also call FrameCount, Playing, Note and TargetChanged. All of these are capitalised, yet in the same code they sit next to Qt calls like widget->show(), grabFramebuffer(), currentIndex() and itemText(). That mismatch is the whole issue. Nothing here misbehaves; it only reads badly and keeps reviewers guessing which style new code should follow.

The cause is that our own members were written in PascalCase, while the project lives on Qt. I am moving our functions to lower camel case everywhere at once: parseMeshBlock, setTarget, select, frameCount, playing, note, targetChanged, and in the other areas setSpinFactorText, setSource, showNotice, openFileName, isValid, initialize, release, finish, image and drawFrame. The main window's own helpers, such as createMenu, connectControls, enableTargetCommands, openTarget and showMessage, follow suit. Because each declaration and every caller has to move together, I change them in one pass rather than adding lower-case aliases. Aliases would leave two names for each function and would not make the code any more consistent.

Some names deliberately stay as they are. The form's slots (FormCreate, FormClose, Open1Click and the others bound to named widgets) keep their names, because they pair with control names like Open1 and Edit1. The device calls SetClearColor and SetProjection also stay capitalised in the device test for now. Whether they follow later still needs a look, and I leave them out of this pass. Data members such as MeshWords, Animations, FrameSize, ObjectTextures and Attribute are fields, not functions, so they are untouched too.

In this test file, the fixture helper becomes show, to match the Preview fixture's show and showSquare. There is a possible confusion here: the fixture's show and the widget's Qt show() now share a name. They live in different classes, though, and the call inside the helper goes through widget->, so it still resolves to QWidget::show. I check that no test body calls a bare show expecting the widget's version. The test bodies only call the fixture's helper.

Outside this file, every declaration and definition of the renamed members has to change: the PreviewWidget header, AnimationControls, the level parsing code, the PreviewMessages interface and its overrides, the offscreen frame and device wrappers, PreviewScene, and the main window. Signal connections that take member pointers, such as the one from textChanged to setSpinFactorText, must name the new member. Any override of showNotice must match the base exactly, or it will quietly stop overriding. Marking it override means a mismatch fails to compile.

There is nothing new for a test to pin down, because behaviour is identical. The existing tests are the check. They still have to show that a 90-degree turn lands where the hand calculation puts it, and that reselecting goes back to Rest. They also cover that frames advance only while playing, that a frame size of 10 words produces the note about having no room for 2 meshes, and that see-through and blended texels render as before. Compiling the whole suite is itself the test that no caller was missed.